The Python bindings format the "date" and "time" cells of the HDOB and fix tables with their own copies of the formatting helpers. The CSV writer has identical copies. The two outputs are meant to match `recondecode hdob --csv` column for column, so the cell format should be defined once in the recon library. That way the bindings and the CSV output cannot drift apart.

Today the binding file holds file-local `date_text` and `time_text`, which snprintf "%04d-%02d-%02d" and "%02d:%02d:%02d". `hdob_columns` and `fix_columns` use them for their text columns. The CSV source has the same two functions inside its anonymous namespace. Because of that anonymous namespace, the bindings cannot reach them and copied them. The comment on `hdob_columns` promises the names and columns of the `--csv` output. Two copies of the formatting make that promise fragile: a change to one would silently break the parity.

I will move the two helpers out of the anonymous namespace in the CSV source so they have external linkage in `recon`. I will declare them in the header next to `hdob_csv` and `fixes_csv`, with a comment giving the formats. Then I delete the binding copies and call `recon::date_text` and `recon::time_text`. I prefer this to making the binding copy the shared one, because the format belongs with the CSV writer, and the bindings already depend on that library. The formatting stays byte-for-byte the same, so there is no change in behaviour. I should check whether other code in `recon` declares functions with these names, which would collide now that they are public. A test should check that the date and time cells from the Python columns match the CSV cells for the same rows, including zero-padded single-digit months and hours.